Resolving a vendor entry that belongs to a stateful FFT family makes a temporary string copy of every family member just to get a null-terminated name for the export lookup. The family table also spells out its number of families by hand, so adding a family means editing that count too. I want the lookup to pass the names directly, and I want families to be addable without touching a size. Which entries come from the vendor must not change.

Today `StatefulFamilies` is a `std::array` of `std::array<std::string_view, 4>`, with the outer size fixed at 2. `VendorEntry` goes through each family and uses `std::find` to test whether `name` is a member. If it is, it checks every member with `libraries.Export`. The names are held as `string_view`, which is not guaranteed to end in a null, so each one is first copied into a `std::string` to get a `c_str()`. If any member is missing, it returns nullptr. Otherwise, and for names in no family, it falls through to `libraries.Export(name)`.

The names are all string literals, so storing them as `const char*` gives a null-terminated pointer for free. A plain two-dimensional array also lets the compiler count the families. The membership test can stay a `string_view` comparison inside `std::none_of`, and the export check becomes `std::all_of` over the raw pointers. `std::begin`/`std::end` need `<iterator>` in place of `<array>`. `<string_view>` is still used. One edge case: the inner size stays 4. A family given fewer names would leave null slots, which would then be compared as `string_view` and passed to `Export`. Every family has to stay exactly four long. Tests should pin three things: a family member resolves only when all four siblings export, it yields nullptr when one is missing, and a name outside any family is looked up on its own.